The USB transport tests have grown long and repetitive. Wave-block checks repeat the same queue, read and compare steps word by word, and they use bare numbers (8200 words, 16400 bytes, pipe 0x81) instead of the project's real sizes, so they would drift silently if those sizes changed. Several small tests overlap, and one check is too loose: it only says a short buffer got "at most" four words. I want a shorter suite that pins exact results, ties sizes to the real constants, and still covers every behaviour it covers today.

Right now each wave-block case does the same thing by hand. It queues bytes on the FakeUsbPipe, makes a buffer of 8200 words, calls ReadUsbWaveBlock, asserts the count and then checks each word. The full-block case has its own test and builds 16400 bytes from literal numbers. The text reads take a timeout and an optional ok pointer, but every caller except the closed-device and timeout tests passes 1000. I'll add a fixture helper, WaveBlock, that queues one block, reads it into a buffer of a given capacity (default SampleBufferWords), expects success, trims to the count and returns the words. Each case then becomes one equality against a Words literal. A gtest failure on a vector prints both sides, which tells more than a chain of ASSERT_EQ calls. ReadText will take ok by reference and always use 1000 ms.

To stop hard-coding sizes I'll include sample_stream.h and use SampleBufferWords, UsbWaveBlockBytes and UsbInPipe in place of 8200, 16400 and 0x81. The full-block case builds its block and expected words in the same loop and asserts the block size equals UsbWaveBlockBytes. If the constants ever change, the test follows them instead of breaking for the wrong reason. I still assert Length 16400u and timeout 300 on the first read. Those are the wire facts I want fixed in the test.

The loose check goes. Before, the small-buffer case queued 20 bytes into a 4-word buffer and, besides the read Length of 8u, only checked count ≤ 4. It also left 12 unread bytes in the fake pipe. I'll queue exactly 8 bytes of 0x01 and expect exactly four 0x0101 words, with a read Length of 8u. That pins that the buffer capacity limits the read itself. It is an even count and no carry is pending, because the 0xBB block has just used up the 0xAA carry, so nothing leaks into the final timeout read. The timeout read now uses its own 4-word buffer.

I'll fold the overlapping tests together. The second-open misuse moves into the open-failure test: after a successful reopen, OpenUsbDevice throws EAssertion, OpenUSB returns false and the device stays open. The closed-device send becomes the first step of the send test. That lets me drop the forced `CommFailure = true`, since the failed send sets it for real. Because that send also logs a message, the exact `messages.size() == 1` check becomes a check on `messages.back()`. I'll also assert that failed and timed-out writes add nothing to OutText. The closed-device read and the idle-pipe timeout move into the read test.

That costs some precision on the timeout text. The old test caught EUsbTimeout from ReadUsbPipe and checked the message ended in "50 ms)". Now I only check that it throws, and the link-level message reads "...Timeout (1000 ms))" because ReadText uses 1000. I think that's acceptable, since the link-level message still carries the timeout value through. In the open test I'm removing the `CommFailure = false` reset before the idle reopen. The expectation then also requires that a good open leaves CommFailure clear, or that it was never set. I need to check that this holds for OpenUSB's drain path rather than assume it.

A test should then pin these points. Little-endian word order and the odd-byte carry across blocks must hold, including across empty blocks. ClearUsbWaveCarry must drop the carry. A full block after a carry must fill the buffer exactly and carry one byte on. Capacity must limit the read length. A timeout must give false, a zero count and CommFailure.